Failure messages reach the user by several routes: start errors and read errors of the copy tool thread, error dialogs, history read errors, console warnings and drill causes. Each route takes the raw exception text, so the same failure may read differently depending on where it surfaces. Every route should phrase a failure the same consistent way.

In TThreadCopy::Execute two places copy a caught exception's what() straight into a string. When Process::Start throws a platform::Error, StartError gets that text. Any std::exception thrown while reading output sets ErrorText. The same raw use of what() is spread across the GUI error box, the history reader, the zip reader, the restore drill and the console warnings. Because of that, nothing decides in one place how a failure is worded. I want a single helper, texts::FailureText, that takes the exception and returns the message. Every site then calls it, and any later change to wording happens in one spot. It has to accept a plain std::exception, because the read loop catches the base type, and not only platform::Error.

The control flow stays the same. After a start failure the code still throws kProcessNotCreated. Failed is still set. Only the text changes. While I'm in the file I'll split Start's one-liner onto separate lines. Tests that match message prefixes should go through the helper as well. The tests should confirm that a missing program still produces text beginning "Cannot start <program>: ", and that a folder owned by another user is still reported in the same words.